Today the address box can only be reached by clicking it or by tabbing over to it. Alt+D, Ctrl+L and F4 should jump to it from any pane, as they do in Explorer. F6 and Shift+F6 should step through the panes, and Esc in the box should send the focus back to the pane it came from.

Right now the message loop offers a key to the focused control's HandleShortcut and then to each of its parents. The form header has no HandleShortcut override of its own. So a key only counts where the focus already is, and the location box never sees Alt+D pressed in the folder list. I'm making TForm override HandleShortcut, since it is the last parent offered a key. It handles plain F6 (no Ctrl, no Alt) itself through SelectNext, with Shift deciding the direction. Everything else goes to a new private static OfferFormShortcut. That walks the control tree recursively and calls a new virtual HandleFormShortcut on each TWinControl.

The alternative is to hard-code the combo box into the form. I don't want that: the form shouldn't know about the location box. A virtual on TWinControl lets any control claim a key for the whole form.

There are edge cases. When the focus is on the form itself, F6 must start from nullptr. A control that is hidden or disabled must refuse its form-wide keys. Tests should hold Ctrl or Shift down and check these cases: Alt+D and Ctrl+L focus the box with its text selected, F4 from another pane also drops the list, and Esc in the box returns focus to the pane it came from.